The program aligner leaves trailing blanks on every line it re-indents. A label line such as "LOOP:   ' waiting" keeps its odd spacing exactly as typed. After alignment, lines should have no trailing blanks, and a label should be followed by a single blank before its comment, so the output looks tidy and consistent.

Right now Align drops only a line's leading blanks, then its leading TABs, through BodyStart. It writes the rest exactly as typed. The words are classified on a copy with trailing blanks chopped, but the written line still carries them. So "PRINT \"a   b  \"  " comes out with its two trailing blanks, and ",, " keeps its trailing blank. A label line is flushed left, but everything after the label stays as typed, including the run of blanks before the comment. I'll replace BodyStart with a Body that trims blanks at both ends first and only then strips leading TABs. Blanks after a leading TAB survive, and so do trailing TABs, because only blanks are trimmed from the end. That single trimmed text then serves both for reading the words and for writing the line.

Label lines need more than trimming. I'll rebuild them as the label token, plus one blank and the comment when there is one. That means keeping a separate written string that defaults to the trimmed text. The header comment describing what is kept must change to match.

The tests need updating. The expected outputs for the trailing-blank, label and ",," cases change. The "only leading white space" property test becomes one that trims both ends and excludes label lines. It should gain inputs with trailing TABs and blanks, such as "OUT 1\t  " and "\t \t X \t ".